The on-screen UI test fixtures each repeat the same setup and teardown. PromptsOnScreen and ScreenTest both start an X server or skip the test, check on teardown that qev-skinview quit cleanly, hold their own XvfbServer and SkinViewer members, and write their own way to click the centre of a named control. That copy-pasted plumbing already drifts, for example in the teardown message text. It should live in one shared place so that every screen test behaves the same way.

Right now PromptsOnScreen derives straight from ::testing::Test. Its SetUp calls m_x.Start and calls GTEST_SKIP when no screen is available. Its TearDown expects m_viewer.Quit() to return 0 whenever the viewer is still running. ClickOn finds a control's rect, converts its centre to screen coordinates using m_viewer.window, and drives XdoTool with mousemove --sync and click 1. ScreenTest in the other test file does the same work, split into Centre and ClickOn. The two TearDown messages already differ, which shows how copies wander apart. I'll move this shared part into a ViewerScreenTest base class in its own header. That base owns m_x and m_viewer, the skip-or-start logic, the clean-quit check, and a ClickOn by control name. Both fixtures then derive from it and drop their copies.

Each fixture keeps what is its own. PromptsOnScreen keeps Open, Shown, Pos, Shot and the text helper. ScreenTest keeps Open with its web flag, NeedXdoTool and ClickAtClient. ClickAtClient still uses m_x and m_viewer, so those members must be protected in the base and not private. I also need to check that no remaining helper calls the removed Centre. For the teardown message I'll settle on one wording, probably the longer one that points at standard error. The tests themselves should behave as before. A correct run shows them still skipping without Xvfb and still failing when the viewer exits with a nonzero code. No new test is needed.